When the CLI warns that a damaged history was moved aside, it prints the new file's full path exactly as it is. A path with control characters or other unprintable bytes can garble or mislead the terminal output. The path in this warning should be shown in a printable form.

Right now `CliHistory::warnMovedAside` writes `database.getMovedAside().getFullPathName()` directly to `err` when the moved-aside file is set and differs from `before`. The path comes from the filesystem, so it can hold newlines, escape sequences or other bytes that a terminal interprets rather than displays. That can split the warning across lines or let a crafted name alter the terminal. The project probably already has a helper in `cli/CliText.h` that turns text into a printable form, so I'll pass the path through `CliText::printable` rather than hand-escaping it here. That keeps this message consistent with other CLI output that uses the helper, which I still need to confirm.

The condition for warning and the surrounding wording stay exactly as they are. Only the rendering of the path changes. A test should create a moved-aside path containing a control character such as an escape or newline. It should check that the warning comes out on one line with that character rendered printably, and that an ordinary path appears unchanged.